Playing a search folder reads the whole folder on the spot. When the folder is on a network share that stops answering, the whole window freezes and the schedule tick halts. Reading the folder must not block the window or the tick. The instruction's outcome should be logged once the folder has been read, or as a failure if it takes too long. Closing the player, or starting a later folder, should cancel the pending one.

Today playSearchFolder on the executors interface takes only the kind and the folder, and PlaySearchFolder does its work synchronously and throws when the folder is gone. That is fine for a local disk. A stalled network folder blocks the caller, though, and that caller is the dispatcher on the UI thread. To move the walk to a worker thread, the executor needs the instruction `line` so that it can defer the outcome and write it later: "started" now, then "done" or a failure when the walk hands back. So the interface method gains a `line` parameter. Dispatcher::run already has `line` and passes it through, and Formall's override forwards it.

The alternatives are a timer-driven incremental walk on the UI thread or a plain timeout around the blocking call. Neither helps while a single directory read hangs, so I use a detached thread with a give-up flag checked before each folder, plus a limit timer. Some edge cases need care. A later folder for the same player replaces the earlier one. Closing that player cancels its walk, so the player never starts after being closed. A walk that hands back after being given up is ignored. Tests should dispatch and then wait until no walk is pending. They should also pin down the timeout outcome, using a hook that stalls each folder, and check that closing the player cancels the walk.